The tests that drive a control server over a line connection each wait in their own way. The test that starts the program and the board emulator in other processes keeps a hand-written retry loop and its own wait limit. The wait-until helper lives inside the line client and quietly falls back to that client's 30-second limit. We want a single shared way to wait on a condition that every suite uses. Each wait should state its own limit, so a slow program start and a short socket exchange cannot be mixed up by accident.

Today `waitUntil` is defined in the line client header. It runs the event loop with `WaitForMoreEvents`, with a 20 ms timer to wake it, until the condition holds or `timeoutMs` runs out. That limit defaults to the header's `kWaitMs` of 30000. In this file, three calls rely on that default: the full-disk check that every expected line was heard, the wait for the hung file's open in the refused-load test, and the second client's read of `channel.2.freq`. I am moving the helper into its own header so that other tests can use it without the line client. The line client will include it and gain a greeted-connect on top of it.

Once the helper stands alone, it should not carry a default that belongs to the line client. The test for the program in another process shows why. It already has a constant called `kWaitMs`, set to 120000, and it is about to include the line client. I am renaming that constant to `kProgramWaitMs`. A default tied to a 30-second constant from a different header is exactly the silent mix-up I want to avoid. So every caller names its limit, and here that means passing `kWaitMs` at each of the three calls. As far as I can tell, that still resolves to the line client's 30000, the same value the default gave, so the timing of these tests does not change. The other waits in this file already name `WindowKit::kWaitMs` and stay as they are.

The load-refusal call still ignores the result, as it does now, because a later check reports the failure. The server suite's `waitUntil` call and `waitForDisconnect` need the same explicit argument. Nothing new needs testing: this file's tests should compile and pass with the same outcomes as before.